The process image and parameters tabs need a clear error when they cannot read online values. Right now there is no message or error code for that case. Users need one that tells them what failed and points them to the detailed log below it.

This header holds the online message strings in kestrion::onlmsg and their numeric codes in kestrion::onlcode. Several entries already cover specific failures, such as kNoCommInitOnline, kNoParametersOnline and kNoOutputOnline, which are all formatted with the NA name and function. The new value views are wired up in MainWindow through GuiValueViews and display the process image and parameters tabs. Those tabs need one generic failure message for a failed online read. The specific cause is written to the log separately, so this message should report the error code and function and refer the user to that log. I am not repeating the NA name in it.

I am adding a kCannotGetOnline string with a %d placeholder for the code and a %s placeholder for the function, plus a matching onlcode constant of -1048. I still need to check that -1048 does not collide with any other code in the project. Callers must pass arguments in the order code, then function, or the printf-style formatting goes wrong. A test should format this message and check the code and function name in the output.